The image decoder test sources have drifted from the project's formatting rules. Many lines run past the column limit, several loops sit on one line, and the include block at the top is out of sorted order, so running the project formatter rewrites large parts of these files. That noise buries real changes in review and would trip any formatting check. I want the BMP decode tests, and the sibling decoder and raster-image tests, brought into line so the formatter leaves them untouched. No test values, expectations or behaviour should change.

The BMP test file builds small in-memory files with a `Bmp` helper and checks the decoder against them. There is a case table in `BmpDecode.Formats`, a refusal table in `DamagedFilesAreRefused` and a mutation list in `MutatedAndTruncated`. The logic is fine. The problem is layout. The `Bmp` signature, several `Case` initialisers, the `ASSERT_TRUE` and `EXPECT_EQ` lines with their streamed messages, and one `Bmp(...)` call in the mutation list all run past the column limit. The two `for` loops that write masks and palette entries each sit on a single line. The include block lists `image/RasterImage.h` before `DecodeHelpers.h`, which is out of sorted order.

The cause is that these files do not match what the formatter produces. I do not want to hand-tune each line. I will run the project's formatter over the file and accept what it produces, so the result is exactly what a later formatter run or a check expects. Hand-wrapping into some other "reasonable" shape would only be rewritten again.

The formatter's choices for the case tables look verbose but are deliberate. When a `Case` initialiser no longer fits on one line, it probably puts each field on its own line: name, file bytes, bit depth, bottom row, top row. Entries that still fit, such as the "32-bit" case, stay on one line. The mixed look is expected, and I will not force the short entries into the same shape. In the refusal table only the error string moves to a continuation line. Streamed gtest messages break before the `<<`. The trailing comment on the palette loop, which explains that 0x00RRGGBB is stored as B, G, R, 0, stays attached to its statement.

The one change that is more than whitespace is the include order. `DecodeHelpers.h` will now be included before `image/RasterImage.h`. If that helper header uses `RasterImage` without including it itself, it could stop compiling in this position. I need to confirm it is self-contained. It probably is, since it exposes `DecodeBytes` and `Rgb`, which take a `RasterImage`. If it is not, the fix belongs in that header, not in a formatter exception.

The same drift shows up in the sibling tests, and I will treat them the same way in the same pass. That covers the TGA/PCX tests with their `TgaHeader` and `PcxHeader` byte lists and shared `Check`, and the PNM load tests with their long cases and `snprintf` call. It also covers the raster-image tests, where the `FormatSlot` expectation array gets wrapped and column-aligned, the loop is split, and the trailing comments in the create-limits table are realigned. The TGA/PCX and PNM test files share the include reordering, so the same self-containment question applies to them.

No new test is needed, because nothing about behaviour changes. What pins this down is two things. First, every existing case must still build and pass with identical byte inputs, bit depths, expected colours, format ids and error strings. Second, running the formatter over each touched file again must be a no-op. While reformatting, I will check that no byte literal, hex constant or error message text was altered along the way.